Several test files start the built programs (the upgrade window program and fwupgrade-cli) as child processes, and each carries its own copy of the same plumbing. Each sets an offscreen platform in the environment, waits for the program to install its signal handlers by reading the caught-signal mask in /proc, sends a signal, and checks for a normal exit with status zero. The copies have already drifted: one parses the mask without checking that the parse succeeded, and the other checks it. I want all of these tests to share one way of starting a program and watching it, so they stay consistent and simpler to read.

In this test file, qtOptionsIgnored builds a QProcess by hand. It copies the system environment, adds QT_QPA_PLATFORM=offscreen, and starts FWUPGRADE_PROGRAM with Qt's own options (-platform nosuch, -style nosuch, -widgetcount and the rest). It waits up to 20000 ms until the local HandlesTermination(pid) finds the SIGTERM bit in SigCgt or the process has ended. Then it sends SIGTERM, waits up to 10000 ms, checks for a normal exit with code 0, and finally looks at stderr for "nosuch" and "Widgets left". The signals test carries a sibling helper named Catches that does the same /proc parsing with an ok check, and the CLI program tests have their own process code.

The cause is duplication. Each file has its own /proc reader and its own QProcess setup. I am moving this into a shared test helper that the other test files include as well: a TestProcess class with start(program, args, fd, extra env), catches(signal), running(), pid(), waitForExit(timeout) and err(). The window-signals test also needs a free function, ProcessCatches(pid, signal), because it asks about the test process itself after the window has gone.

I could keep QProcess and only share the /proc helper. But the CLI program tests need things QProcess does not give cleanly, such as a pty, raw argument bytes and control of the file descriptors. One small spawn-based class serves every caller, so I prefer that. Here the test stops depending on QProcess and QFile for /proc, and the QProcess include goes.

Two edge cases need care. First, the wait still ends when the program dies early: the condition stays "catches SIGTERM, or no longer running". After the wait I check running() so that a premature exit fails loudly and does not send kill() to a stale pid. Second, waitForExit returning 0 has to mean both a normal exit and code 0. A timeout or a death by signal must yield something other than 0, or the single QCOMPARE would lose what the old status-and-code pair checked. I need to confirm the helper does this. I also need to confirm that err() collects all of stderr after the exit, since the assertions on "nosuch" and "Widgets left" depend on it. The extra environment entry "QT_QPA_PLATFORM=offscreen" should be added on top of the inherited environment, not replace it.

The test's meaning stays the same: Qt's command-line options must not reach QApplication, the program must shut down cleanly on SIGTERM, and stderr must hold neither complaint. The timeouts stay at 20000 ms and 10000 ms. The signals test should switch to TestProcess and ProcessCatches the same way, so that the mask parsing, with its ok check, lives in exactly one place.